Asking the templates command to print a PDF build sheet for a huge cone, such as `--cone 3000 2000 2000`, does not fail cleanly today. The pattern can need an absurd number of tiled pages, or a page larger than any PDF reader shows. It should be refused up front with a clear message naming `--paper` and exit status 2, and nothing should be written.

Right now the PDF branch of RunTemplates goes straight to SaveBuildSheetPdf. That means BuildSheetPdf tries to lay out every tile of every piece. For a cone metres across, the page count can run into the millions, and the integer count of pages across a length could overflow. Refusal has to happen before any painting. So the sheet will be checked by a refusal helper that counts pages as doubles rather than planning them. The CLI turns any refusal into a `--paper` option error. SaveBuildSheetPdf and PaintBuildSheet refuse as well, so the GUI path can't slip past the check.

For the test, I'm adding a refused row with `--thickness 1 --cone 3000 2000 2000 -o OUT.pdf`. It expects status 2 and stderr starting with "quorvane-cli: invalid option --paper: Cone, piece 1 of 1 would take ". The row type stays as it is. A typed cone has to go without the design, though, because the design argument that Templates supplies presumably conflicts with `--cone`. So for `--cone` lines I build the argument list as "templates" plus the split line. The OUT/NOWHERE substitution moves ahead of that choice so both paths get the real paths. Stdout must stay empty and no file must appear.